When a connect fails before a TCP connection exists, the message shown to the user names only the result code. An empty address, a host name that does not resolve, a name server that does not answer, a refused port, an unreachable network and a system error all read the same: "nothing accepted the connection at this address and port". A user cannot tell whether to fix a typo, check DNS, start the controller or check routing. The message should name the actual cause and give advice that fits it. When no cause is known, the code's own words should still be shown.

The socket layer is gaining a record of why the last connect failed. It keeps a cause and the system error, fills them in s7_socket_connect_list, and maps errno and getaddrinfo codes through s7_socket_cause_of_error and s7_socket_cause_of_lookup. The client exposes the pair through vemoc_s7_client_get_connect_cause. The wording layer in vemo still describes a failure from the result code alone, so the extra detail never reaches the user. I want a vemo::describeConnectFailure that takes the code, the cause, the system error and the timeout, and returns FailureWords with a "what" and a "check". The words layer should not read errno or EAI_ values itself. The socket layer has already sorted them into causes, and mapping them twice would let the two drift apart.

Each known cause gets its own "what": "no address given", "unknown host", "the host name could not be looked up", "connection refused", "no route to the host" and "connection timed out after 3 s". The system-error cause is the one case that takes the system's own text, for example "(Permission denied)" for EACCES, because there is nothing more specific to say. Several edge cases need care. A time-out with no cause means TCP did connect and then nothing answered, so it keeps the existing wording "no answer within 3 s". A time-out whose cause is timed-out happened before TCP stood, so it gets the new wording. A TLS failure with no cause keeps its existing words. A cause value this version does not know, such as 200 coming from a newer library, must fall back to the code's words and must not produce an empty string.

The test pins this down with a table: each cause paired with a plausible system error, the two no-cause fallbacks, and the unknown cause. Every row runs with a 2500 ms timeout, and the expected text reads "3 s". Every row must also come with non-empty advice. The test needs netdb.h and cerrno for the EAI_ and errno constants.